Cancelling a modem connection twice misbehaves. The first cancel starts hanging up the abandoned call. If a second cancel comes while that hang-up is still running, the link is still busy and refuses the disconnect. The master then finishes without the link having settled. The second cancel should still end the operation as cancelled, exactly once. When the master is idle again, the link must be idle and closed and able to take the next connection.

Separately, health reads, including quiet ones, should each get a fresh time stamp. Otherwise their result files overwrite earlier reads' files.

In the disconnect state, entry sets the com state to disconnecting and calls `link_.disconnect()`, then posts `kEventRefused` when the link will not take it. A link that is still busy refuses. One example is a modem still in the hang-up of a call that the first cancel abandoned. The master then follows the refusal and probably ends from there, while the link carries on with its own hang-up. So the master can report idle while the link is not. The stated rule, that a second cancel ends at once with 1001, is exactly what breaks in this case.

Retrying the disconnect on a timer would be fragile. Ending at once and hoping the link finishes on its own leaves the next `start_connect` racing a busy link. Instead, on entry I check `link_.currentState()`. If it is non-zero, I set a `linkWait_` flag and call `link_.requestStop(this)`. That way the wait is bounded by the link's own hang-up timers, not by a timer of mine. While the flag is set, the disconnect state only runs the wait logic and returns. It skips the usual tests, including the stop test, so third and later cancels change nothing. The operation already ends as asked.

The wait has to read the link's endings carefully. If the link reports `SEQUENCE_SUCCESS`, the call came up after all and the link is now idle and connected. I clear the flag and issue the real disconnect, with the same refusal handling as before, and the normal disconnect tests then take over. `SEQUENCE_CANCELLED` or `SEQUENCE_ERROR` are endings: I set `nextState` to the stored `result_`, clear the flag and mark the com state closed. `MLP_SEQUENCE_DISCONNECTED` is trickier. The link reports the transport gone before its own ending, which follows at once. I therefore count it only when `currentState()` is already 0, and otherwise I wait for the real ending. For that check I use `test` with -1 so that it does not switch state by itself. Using `result_` keeps the outcome 1001 after a cancel, matching the one-ending rule. The header comment and the `cancel_operation` doc need to describe this exception, and the header gets the new flag and helpers.

The health issue has a similar cause in different code. The module names its status report and its download or health result file after its "timestamp". Today only download and status set that stamp. `kHealth` and `kQuietHealth` start without one, so repeated health reads write the same file. The CLI's health command works around this by setting the stamp itself. I'll factor the stamping into `stampModule()`, use it in `start_download`, `kGetStatus` and both health entries, and drop the CLI workaround, which becomes redundant.

For edge cases, the second cancel can land right away, in the guard time before or after the escape, while the hang-up is awaited, or after the link has already ended. In the last case the link is idle, so the normal disconnect path applies. Three cancels must behave like two.

The test should dial with a long connect delay and cancel once. It then cancels again after each of those gaps, plus a three-stop variant, and waits for idle. It should assert one ending, the cancel line, com state closed, link state 0, serial port closed and no call up on the modem. It should then connect and disconnect successfully at once, proving the link is usable. A check that two health reads produce distinct files would be worth adding as well.